Every test file that fails on refused connections keeps its own copy of the message handler that records QObject::connect warnings, plus its own list and previous-handler pointer. The copies have already drifted: one of them does not catch connectSlotsByName messages. I want a single shared recorder that all these tests use, so the check behaves the same everywhere and is fixed in one place.

In this test, an anonymous namespace holds g_connectWarnings, g_previousHandler and recordConnectWarnings. The handler keeps warning and critical messages that mention "QObject::connect" or "connectSlotsByName", then passes every message on to the previous handler. initTestCase installs it, and cleanup fails with the joined messages if any were recorded. The main window tests and the demo radar server test carry near-identical copies. The main window tests also each define their own dialog answerers, so I am moving those into a shared helper at the same time.

I am giving the shared helper three entry points. install() sets up the handler once per test binary. recorded() returns the list by reference, because the other fixtures clear it in init(). text() returns the messages joined by newlines for QVERIFY2. The helper has to keep chaining to the previous handler so that normal test output is not swallowed. It should use the wider filter that includes connectSlotsByName, which tightens the demo server test. That test may then surface warnings it used to miss, and I will need to check them. Here I only switch includes and calls and drop the local code. Each cleanup check should still fail with the recorded text whenever a connect warning slips through.